A single client address that reconnects as fast as it can can fill both of the TCP server's connection slots. The server holds at most 2 live connections, so every other client is then closed without an answer, and the receiver program's client never gets its session. The owner needs a way to say that an address may have only one connection whose hand-shake is still unfinished. A further connect from that address should be turned away. This must not punish a client that hung up mid-hand-shake and honestly reconnects before the server has noticed the close.

Today the connection pool's Take pops a descriptor off the free list whenever inUse_ is below capacity_ and fills in socket, address and port. If it can't, it returns nullptr, so the caller knows nothing beyond "no record". Drop marks a descriptor dropped and decrements inUse_. Release returns it to the free list. Nothing in the pool knows which address a live record belongs to in any useful sense, or whether its hand-shake has finished. A peer looping connect/wait/hang-up from one address can therefore hold both records indefinitely, and the accept thread logs every other client as "Connection limit reached."

I want the pool to track a third state per record. A record is taken from Take until Release, dropped once Drop runs, and settled once the owner calls Settle after its hand-shake. With the per-address rule on, Take scans the records for one that is taken, not dropped, not settled, and has the same address. If it finds one, it refuses. To make that possible, Take needs to report why it refused (full versus address pending) and which record blocked it, so the server can log the right message and act on it. The existing `inUse_ >= capacity_` test stays as the full case. Settle ignores a record that is already dropped or no longer taken, so a late call from the owner does nothing.

The tricky case is an honest reconnect. A client hangs up, and its FIN reaches the old socket before the new connect is accepted, but the old receive thread hasn't dropped the record yet. Refusing that reconnect would be wrong. So the pool gets an injectable peer test, which the server wires to a zero-timeout poll for POLLRDHUP on the record's socket. When the test says the peer is gone, Take reports that case separately. The accept thread then waits on a condition variable that Drop and Release notify, bounded by kHungUpWaitMs, and retries Take once. I'd rather wait than skip the hung-up record during the scan: skipping would let a burst of connects each slip past a dying record while it still counts toward capacity. The wait predicate also accepts "no longer taken", because Release can recycle the record before the waiter wakes. The notify goes outside the lock in Drop. In Release it goes at the end, and I should check how Release's locking is structured there, since the part of the function shown doesn't take the lock itself.

Also needed: header declarations for the new state, the Refusal enum, the PeerTest type and the condition variable, plus the server's setter and Settle forwarding. The owner of the server must call SetOnePendingPerAddress and Settle at hand-shake completion, and that caller still needs a look. Take sets taken_ and resets dropped_ and settled_ on hand-out, and Release clears them.

A test should run several peers reconnecting in a loop from one address. A different address should then get an answer every time, either the hello or a busy refusal, and never a silent close. The receiver's client should still get its session. The peer count has to stay under the listen backlog so the client's connect isn't stalled by TCP retries.